When the tool releases a controller from its kernel driver and then dies before giving it back, the controller stays unbound. The station's USB ports stay dead until someone rebinds the driver by hand. The next run should put such a controller back on its driver by itself.

Two other gaps need closing. A memory mapping asked for one controller can be served from another controller's window, so the mapping call should name the controller whose window it wants. The byte and dword accessors also accept any pointer, including one that was just unmapped. Both should refuse anything outside a live mapping.

Right now `released_` lives only in memory. `ReleaseFromDriver` writes the unbind, then notes the driver folder. `Close` calls `GiveBackAll`, which binds each entry back and logs it. If the process is killed in between, nothing remembers which driver owned the controller. So I want a small record beside the station lock, derived from `lock_path_` with a `.released` extension. Each line reads "0000:bb:dd.f driver".

The record must be written before the unbind, not after, because a crash right after the unbind is exactly the case I'm covering. If the record can't be written, the release is refused rather than going ahead unremembered. If the unbind then fails, the entry is dropped and the record rewritten.

The file has to be replaced whole. I'll use a temporary created with `mkostemp`, fsync it, rename it over the record, and fsync the folder. A reader then never sees half a list. The exclusive create also keeps a link planted in the lock's folder from being followed. When nothing is released, the file is simply unlinked, and a missing file counts as success.

Reading the record at `Open` needs the same care. I'll open it with `O_NOFOLLOW`, accept only a regular file owned by the effective user, and read at most 64 KiB. Each line is parsed in the exact form the transport writes:
- domain 0;
- device below 32 and function below 8;
- a driver name of plain characters, not "." or "..", so joining it to the drivers folder can't lead elsewhere.

A recorded controller is bound back only if it is present, is a target, and has no `driver` link now. Otherwise the line is dropped with a log message. A failed bind back stays in `released_`, so `Close` or the next start tries again. `GiveBackAll` follows the same rule: it erases only the successes and then rewrites the record.

For tests, the drivers folder defaults to `sysfs_root_ + "/../drivers"` but can be passed to the constructor. `Open` now takes `driver_mutex_` before `mutex_`, the same order `Close` uses. `Close` also checks `open_` first, so an unopened transport doesn't touch the record.

`Map` currently walks every present target, takes the first whose BAR0 window contains the range, and maps it. I'll make it take the host `PciLocation` and check only that controller's window. The window size still comes from the `resource0` file's size. The 64-bit BAR decoding moves to shared helpers (`kBar0Offset`, `Bar0Is64Bit`, `Bar0Base`) so the simulator's `Station` decodes the same way, and my local BAR reader becomes `MemoryBase`. The `ConfigTransport` interface, `Station::Map` and every caller of `Map` need the host argument too, and I should check which callers that covers.

The accessors dereference the raw pointer today. I'll key `mappings_` by `uintptr_t` and store the requested length alongside the page and span. An `upper_bound` lookup can then find the mapping an address falls in and check that the access fits within its length. Each accessor holds `mutex_` while it checks and touches memory, so `Unmap` can't pull the page away mid-access. The dword accessors keep the alignment refusal.

Tests should pin down these cases:
- The record exists after a release and before any give-back.
- A later `Open` rebinds a recorded controller.
- A line is dropped when the controller already has a driver, is absent, or the line is malformed.
- A failed bind back stays recorded.
- The record is removed when everything has been given back.
- A file that is foreign-owned or a link is not trusted.
- The map cases cover a window asked for the wrong controller or the host bridge.
- Accessors return -1 for an address past a mapping's end or after `Unmap`.